The printed sheet from the command-line tool's sheet command ignores the language the tool is running in. When someone passes --lang en, or the tool has otherwise settled on a language, the sheet helper still picks its language from the system environment. The result can be an English session that produces a Russian sheet, or the reverse. The sheet should always use the same language as the tool that asked for it. A test should pin this down for both English and Russian.

Today RunSheetCommand passes the helper five arguments: the file, the output path, the site, the installer, and "secrets" or "masked". The helper's main checks for that count, then calls kvx::SetTextLanguage(kvx::SystemLanguage()). Its comment assumes the language reaches it through the environment. The tool's --lang option changes only the tool's own text language, not the environment the helper sees, so the override is lost. Forwarding --lang or an environment variable would duplicate the tool's own logic for choosing a language. The simplest fix is to pass the language the tool has already settled on as a sixth argument, LanguageCode(TextLanguage()). That raises kArgumentCount to 7. The helper parses argv[6] with kvx::ParseLanguage, rejects a bad code with the usage message (which now ends in "ru|en"), and uses the parsed value in place of SystemLanguage(). Anyone calling the helper directly probably needs the extra argument as well; that still needs a look.

The test in SheetPdfTest renders the standard images twice, once with "--lang en" and once with "--lang ru", and reads the PDF text. The English sheet must contain "Page 1 of" and no Cyrillic character at all; if one appears, the failure message shows the surrounding text. The Russian sheet must contain "Страница 1 из". Checking for any Cyrillic, not just the footer, catches strings that would still leak from the system language.